When a pin asks for a picture wider or taller than the working frame that zoom crops from, frames come out wrong. The crop and scale setup refuses that size and keeps an earlier, smaller stream's geometry. Such pins should get the camera frame whole, at their own size.

Right now ReadVideoFrame sends every non-privacy frame through ConvertFrame using the stream's zoom geometry. For a pin larger than the working frame, which ZoomGeometryFits checks against kWorkFrameWidth and kWorkFrameHeight, the crop and scale contexts turn the size away and keep the earlier one. The camera sends that frame at the pin's own size, so the crop window and output size no longer match the data. CShell_BeginSidePicture already saves and restores the stream geometry for the privacy picture. It does not touch pCropContext, though, and the crop window is where the stale size sits.

So in the shell file I add a begin/end pair. It saves *pCropContext together with the stream geometry and reuses BeginSidePicture with frame and output both w x h. It then sets the crop to rowBytes, h, and the full window w x h at offset zero. The end call restores both. Restoring them keeps zoom intact when a smaller pin comes back. The caller passes width*2 as rowBytes, which assumes the camera frame is YUY2, and that needs a look for MJPEG paths. A test should drive an oversized pin, check that the output equals the input frame, and check that the crop context is the same after the frame as before.